The Start button's launcher menu is a QMenu, and opening it with a very large program list (about 20,000 entries) is slow. The menu should open quickly at any size. The test helpers that list the visible rows, separators included, must keep working on the reworked menu.

The test helpers in this header take a QMenu. shownItems gathers the visible QActions, and shownRows renders each one as its text, or as "----" for a separator. LauncherMenu is turning into a plain QWidget popup. It keeps its own list of MenuRow entries, each with a tag, a caption and a visible flag, and a separator is a row whose caption is exactly "-". With no QMenu and no actions left, the helpers have to read the rows directly. I'll have shownItems return the indexes of the visible rows. Indexes fit the new API, because activeRow() returns and rowGeometry() takes row numbers, so callers can compare them directly. shownRows maps a caption of "-" to "----" and otherwise passes the caption through with its access mark, which callers strip themselves.

This header needs to include bar/launchermenu.h. The tests change with it. The callbacks in menuRows and largeMenus now take LauncherMenu&; largeMenus indexes into rows() and checks that pressing End makes the last shown row active, with its geometry inside the popup's height.